The search window's screenshot test sets itself up inline. It reads QV_SHOTS_DIR, builds the two sample Bibles, makes the folder, then places and sizes the viewer and opens both books. Other screenshot tests need the same setup, so it should live in the shared fixture, and each test should skip with the same reason when a picture can't be taken.

SearchWindowTest.Screenshots prepares everything itself. It skips when QV_SHOTS_DIR is empty or when addSample fails for "King James Version" or "World English Bible". Otherwise it creates the directory, moves the viewer to 0,0, resizes it to 1560×960 and opens both books through openBooks. A second screenshot test, probably one for another window, would have to copy all of that. I'll move it into a protected fixture helper next to addSample and openBooks. The helper fills in the directory and a reason string and returns false when pictures can't be taken.

The helper can't call GTEST_SKIP itself. That macro returns from whatever function it is in, so inside a helper it would only end the helper and the test would carry on. So the helper returns a bool with the reason, and the test calls GTEST_SKIP with why.toStdString(). The order matters: check the environment variable before building samples, and create the folder only after the samples succeed, the same as now. The existing test keeps its pause(300) and its saves. It should still skip with the same messages, and its pictures should come out unchanged.